Media decryption today can only be awaited from the UI thread, one object at a time. A media content pipeline that opens and then decodes pictures in a single pool job needs a way to open ciphertexts synchronously on the pool thread itself. Without it, each picture costs an extra hop back to the UI thread between opening and decoding.

Right now MediaCryptoService offers downloadAndDecrypt, which awaits the download and then aeadOpenOffThread. The open is its own pool hop, with its result handed back to the awaiting coroutine. A pool job that wants to open and decode in one go can't call that from inside the job. So I'm adding a static factory that returns a plain std::function opener. It captures the key, the nonce and the library's DirectChannel, and calls aeadOpenDirect on whatever thread invokes it, blocking that thread until the library answers.

I could have the opener fetch the channel lazily on the pool thread. Instead I take it from CoreLib::instance().directChannel() at creation, on the UI thread, so an unloaded library fails right there as a StateError and not somewhere inside a pool job. It's static, so it doesn't depend on a service instance. That matters because callers such as the benchmark's pipeline build a content service with a null crypto pointer. Tests should pin down that a bad ciphertext fails the way the open does, and that creating the opener before the library loads throws immediately.